When the instrument stops replying during a measurement run, the user is asked whether to keep waiting. Answering No ends only that one wait. The rest of the step goes on sending requests, and each new request asks the same question again, so the user gets one prompt after another for a single silent line. What is wanted is that one No counts for that silence. The step should stop talking to the instrument, and the run should pause with the lost-link notice. The user's own use of the instrument while the run is paused, or after it ends, must still prompt as it does today.

Today LinkLost reports a lost link only when the driver's AbortWait is set or LineGone says the line is closed or hung up. If the user declines to go on waiting for a reply, that wait ends, but nothing is set that the run checks. The worker goes on to the next request of the step, hits the same silence, and asks again. The run pauses for the lost line only once AbortWait or the line state catches up. So the fix is to make a declined wait persist on the driver while the run is live. LinkLost then counts a declined wait as a lost link.

I would rather have the driver hold the No than have the run try to intercept each request. The driver already owns the prompt and the user-abort state, so it can refuse further sends and prompts by itself until told otherwise. That is why I turn on HoldDeclinedWaits(true) in StartRun next to ClearUserAbort, and add WaitDeclined() to the LinkLost test. The catch is scope: the hold must apply only while the run is going. PauseRun turns it off after EndDriverWaits, because what the user does with the instrument during the pause is not part of the run. ContinueRun turns it back on with the clearing of the user abort. JoinWorker and LetDriverChange also release it before dropping driver_, so a driver handed back to the user does not stay stuck refusing. Each of these sites needs a null check on driver_.

The driver side, meaning the HoldDeclinedWaits and WaitDeclined members and whether ClearUserAbort also resets the declined state, still needs a look. I have to be sure a declined flag does not carry over into a later run or a continue. A test should check four things. After one declined wait in a step, no further request is sent and no prompt is shown before the run pauses with the notice. A decline while paused does not pause anything. Continue and a fresh start begin clean.